The pattern-language test file is not formatted the way the project's formatter expects. Several trailing comments in the expectation tables are padded with hand-aligned extra spaces rather than the formatter's standard spacing. One entry that splits a hex escape from a following digit by joining two string literals sits on a single line, where the formatter wants it split differently. Running the formatter over the file therefore produces a noisy diff, and that diff hides real changes in review. The file should match the formatter's output exactly. Test behaviour must not change.

The test file holds tables of pattern, subject and expected span, such as "0-5" or "none", which are passed to expectSpans with kPatternExact, plus a loop over malformed patterns. Many rows end in a trailing comment: "longest first", "after $", "minus first", "tried in order", "a backslash at the end stands for itself", "ten groups" and others. Someone aligned these comments by hand into loose columns using extra spaces. The formatter does not keep that layout. It puts two spaces before a trailing comment, and it lines comments up only across consecutive lines that both carry one. Where a neighbouring row has no comment, the alignment breaks and each comment collapses to two spaces.

So the fix is to reformat, not to change any logic. I could keep the hand alignment and shield it with formatter-off markers. That would leave the file permanently at odds with the tool, and the next person to edit a table would have to maintain it by hand. It is simpler to accept the formatter's output. The hunks I need to touch are mostly whitespace before `//`, and the formatter also picks some new alignments. The "a$b" line and the first "a$|b" line stay aligned with each other because they are adjacent and both commented. The "{a|ab}" pair lines up at the wider of the two. "a}|q" and the group line align together. The "\\(x*\\)\\1*y" comment gets padded to match the longer line after it. In the malformed-pattern loop, "a\\)" now aligns with the long ten-groups line above it. That looks odd, but it is what the formatter does with consecutive commented lines, so I leave it.

One entry needs more care: {"[0-9]", "\xB5" "9", "1-2"}. The two literals are split on purpose. "\xB5" followed directly by "9" inside one literal would be read as a longer hex escape, so the concatenation keeps the byte 0xB5 separate from the digit '9'. The formatter breaks adjacent string literals onto separate lines. The initializer therefore spreads over several lines, with "\xB5" and "9" on lines of their own. The meaning is unchanged because concatenation ignores whitespace. I must not merge them into one literal while tidying up.

The edge case I check is that no string literal content changes. Only the whitespace between tokens and before comments may move. Patterns like "\\**", "a\\" and "[\x80-\xFF]" must stay byte for byte the same, and so must every expected span. The subject strings with tabs, such as "at\tb" and "a \t b", and the ignore-case table with "\\E" and "\x1B" must also be untouched.

Nothing else has to change. The formatter configuration probably already exists in the project, since that is where these expectations come from. It may be worth running the formatter over the rest of the project's test sources to catch similar drift, but that is separate work.

For verification, the existing tests are the check. They should pass unchanged, since every pattern, subject and span is the same as before. Running the formatter over the file a second time should produce no further edits. That idempotence is the real property I want to hold, so that later changes to these tables show only their real content in review.